When a batch job refuses a value because it does not fit the tag, the message names only the value. For example, a non-number for Exif/Image/Orientation on the command line, or "not a number" in a text import, gives no hint of what the tag would take. Users have to guess which numbers are accepted. Refusals of a value that is not of the tag's form should also name that form, such as an integer from 0 to 65535 for Orientation. The command-job tests should expect that wording and keep the other refusals unchanged.

Today the command-job tests expect a refused edit to report only the value. In the APEX loop every case, including the Orientation one, expects the error framed from string 32848 with just edit[1]. The text-import test ends line 4 with "значение \"not a number\" не подходит тегу" and says nothing more. The behaviour is changing so that a value not of the tag's numeric form is named together with that form. These tests have to follow, or they pin the old, less helpful message.

Not every refusal in that loop gets the form. The APEX cases, such as "1/2" for Aperture or "5.6" for MaxAperture, are refused because they have no APEX form in the tag's type. They stay as the bare value. Only the Orientation entry, a value that does not read as the tag's integer form, gains it. So I build the expected detail conditionally: when edit[0] is "Exif/Image/Orientation", it is IDS_BATCH_VALUE_FORM filled with the value and IDS_VALUE_FORM_INTEGER with "0" and "65535"; otherwise it is edit[1] unchanged. In the text import I append ": " and the same integer form to line 4's reason.

The expected form strings come from the resource table through FormatResString and ResId, not hard-coded Russian. That means the file needs resources/ResourceIds.h. It also means the tests follow any rewording of the form strings while still pinning which form and which bounds are named. The rest of each case stays as before: exit status 1, empty stdout and the image byte for byte unchanged, and so does the trash count after the loop. The refusal must still leave the file alone. I should check that FormatResString is reachable through BatchTestSupport.h, which seems probable since the new number test uses it the same way. Broader coverage of decimal commas, trailing text and the other import roads lives in the new number test and the edit-sheet test.